The costume core decodes straight into Allegro bitmaps, so every fuzz target pays for starting headless graphics, even one that only exercises the decoder. The core should produce images of colour-map indices. Only the viewer should turn those images into bitmaps. The viewer fuzz target must keep checking those bitmaps.

Today the viewer fuzz target's check_selection reads slot.bitmap from the selected ImageSlot. It traps unless the slot is valid and the bitmap's w and h match slot.width and slot.height. Headless graphics come from fuzz_start, which calls start_headless_graphics(32). Once the slots hold only a pixels array of indices, with bitmaps kept on the viewer side, both of those stop holding. fuzz_start now only sets the pixel cap, and the graphics start is no longer tied to the core. So this target has to bring up 32-bit memory-bitmap graphics itself in LLVMFuzzerInitialize, before it creates back_buffer and window. It traps if that fails, since everything after depends on it.

For the selection check, I look up the bitmap through slot_bitmap(sel.table_index, sel.image_index) from the viewer's bitmaps header. I keep the same conditions: the slot is valid, the bitmap is non-null, and its size equals the slot's. That way the fuzzer still pins down that the viewer built a bitmap of the right size for the image it is showing. The include for the headless start now has to come from the viewer side too.